Importing a long PDF is slow because its pages are read one after another on a single core. Long PDFs should import faster by using the machine's other cores. The output must not change: the pages' text still comes back in page order, progress still climbs to the end, and cancelling still works.

Right now readPdf opens one Poppler document and reads its pages in sequence. I plan to split the pages into runs and read each run on its own thread. Each thread gets its own copy of the document, because a Poppler document is not to be shared between threads. The lines are collected per page and joined in page order afterwards. There are at most four threads, and none are used for small files, since the worker count is clamped by pages / 16. The threads need to check for cancellation, so ImportJob gets a cancelled() query that any thread may call, and checkCancel is built on it. A failure inside a worker, such as running out of memory, sets a flag so the whole import fails instead of leaving a gap.

The existing test uses 30 pages. With that count the clamp forces one worker, so it never runs in parallel. I am raising it to 64 pages, which allows up to four workers on a machine with enough cores. I am also tightening the check. It used to count lines; now it compares them exactly against the expected sequence of each page's line and a blank line, with no trailing blank. That makes any reordering between threads show up as a failure. The progress check and the cancel check stay as they are.